Rolling back an unfinished change is fragile today. A crash can leave the last journal entry half written or filled with stray bytes. Nothing tells such a torn tail from real damage, so recovery may refuse a good file or replay garbage. Rollback also has to write the transaction's pending journal records first, so a full disk can block the undo itself. Failed flushes are all reported as journal damage. Callers cannot learn what a rollback undid. Recovery should instead accept a torn tail, flag real damage, work on a full disk and report appended and restored record counts.

Today `RollBack` first calls `WriteWaiting` to push the transaction's pending journal records, and the data cache's waiting writes, to the file. If that fails, it clears them and reports `kJournalDamaged`. It then writes a zero head byte and has `ScanJournal` read the journal back through `ReadJournalAt`, one seek and read per field. A record cut short by end of file ends the scan. An unknown code is damage. A zero code ends the journal only if only zeros follow, which it checks by reading 4096-byte chunks. `ApplyJournalEntry` then reads each page and record body from the file a second time. The trouble is that a torn final write can leave bytes that parse as a plausible entry, and nothing can prove them wrong.

The other files make new journals start with a checksummed head byte and append a CRC32C after every entry. Old journals keep a plain head, and `MakeJournalChecksummed` upgrades a journal only while it is empty. So the reader has to handle both formats by `block.journalHead`. I'm moving the journal into memory with a new `LoadJournal`. It takes what the file holds up to `journalEnd` minus the waiting bytes, since a failed write may have left part of them on disk. It then appends `journalWaiting` from memory. Because nothing gets written to do this, a full disk no longer blocks the undo. Loading everything once also makes the later search for whole entries a cheap in-memory walk instead of thousands of seeks. The journal file is outside input, so I refuse it before allocating when its size is below 1, or when file plus waiting bytes exceed twice the data and index sizes plus 16 MiB.

I'm splitting entry parsing into `ReadEntry`, which returns Whole, Cut, Unknown or Damaged. An index-page area out of range is checked before the checksum and counts as Unknown, because a torn entry can hold any area number. A header image whose checksum passes but whose area is out of range is Damaged: the checksum shows those bytes were really written. For a plain journal I keep the old rules, where Cut ends the scan and anything else is damage. For a checksummed journal, a Cut or Unknown entry counts as the torn end only if no whole entry parses at any later byte offset. A whole entry after it means real damage. The zero-tail rule now uses `all_of` over the buffer.

Rollback itself changes in several ways. A block marked `broken` after a failed flush returns `kFlushFailed` at once and writes nothing, so the next open undoes the change. The waiting journal bytes and `dataCache.DropWaiting()` are discarded whether or not loading succeeds, and the transaction flag is cleared. The head byte is written back as `journalHead` rather than zero, so a checksummed journal keeps its format. Flush and commit failures pass `kFlushFailed` through instead of folding into damage. `ApplyJournalEntry` now reads bodies from the buffer, and `entry.at` becomes a `size_t` offset.

I'm also recording what the rollback did in `undone_`, reset at the start. `restored` counts record images that are not beyond the data. `appended` is the tail beyond the allocated slots, in whole records, before truncation. `any` is set from `sawRecord` only once the commit succeeds. The header needs the `Undone` struct and `LastUndone()`, and it declares `LoadJournal`, `ReadEntry` and the `EntryRead` enum. The old `ReadJournalAt` declaration probably has to go.

Tests should cover these cases:
- A checksummed journal whose last entry is truncated, or has a flipped byte, rolls back cleanly.
- A bad entry followed by a valid one is reported damaged.
- A plain journal still ends at a cut record and rejects unknown codes.
- Rollback succeeds with the disk full while records are waiting.
- An oversized journal is refused.
- A broken block returns `kFlushFailed`.
- `LastUndone` reports the right appended and restored counts after a crash is undone at open.